Every time a dialog or CLI command wants the game index, it is rebuilt from scratch out of the whole PK3 database. This repeats work the start-up synchronisation has just done, because the synchronisation already lists every archive it scans. The index should be built once, during the database step, from what the synchronisation listed. The program and the CLI commands (info, map matching) should then share that one copy. If the index cannot be built, or the database was damaged, the dialogs and commands should carry on without it rather than fail.

Right now Game_Index_aus constructs a fresh TGame_Index from state.PK3_Datenbank on each call through Game_Index_Of. It returns nullptr only when there is no database. The CLI does the same in Command_Info and Matching_Places. So each of these rebuilds the index from the database's archives, and that probably means reading them again, even though Lade_PK3_Datenbank has just listed them. The database step is where that listing happens, so that is where the index should be built.

I will let Lade_PK3_Datenbank take an optional vector of TArchive_Facts. In the database step I collect into a local vector, then build the index once with Game_Index_Of(*state.PK3_Datenbank, std::move(listed)) and store it as a shared_ptr in state.Game_Index. Archives the sync did not list fall back to what the index file knows of them, or get listed on the spot. I reset state.Game_Index before the database loads. That way a restart on another game directory, or a damaged load, never leaves a stale index behind. When Load_Damaged() is set, I skip building entirely, because the start-up ends there anyway. Any std::exception from building is swallowed: the index is a convenience, the dialogs already cope with nullptr, and the next start tries again. Game_Index_aus then simply returns the stored pointer. In the CLI, a missing index becomes an empty local TGame_Index.

The scan and prefetch code have to pass the facts through. The parallel-scan test should check that serial and parallel synchronisation produce the same listed facts. That pins down determinism, so the index does not depend on thread count. I also want a check that a damaged load leaves Game_Index null.